Setup's user interface contract is too narrow for a graphical front-end. Only the terminal front-end and a scripted test front-end exist today. A dialog-based front-end is wanted, and it needs more than the contract gives. The install-folder question carries only a title and a prompt, so a dialog cannot label its install and cancel buttons in the chosen language. Nothing lets uninstall show "removing the game" while it works. Nothing lets a front-end watch the worker's percent at its own pace. The terminal and scripted front-ends must keep behaving as they do now.

TerminalUi::AskFolder takes a title and a prompt as two strings and prints them with the default folder in brackets. The SetupUi interface has Tell and ShowError for telling the user things. It has nothing for showing work that is under way, and nothing for handing a front-end the worker's percent. ChooseLanguage carries its own lambda that finds the index of a language by its number. AskLanguage in the language choice code does the same search with a while loop, falling back to index 0.

I am bundling the folder question into a FolderQuestion struct with title, prompt, install and cancel texts, so that dialogs get their button texts from the tool. This is better than adding two more string parameters. The terminal ignores the button texts and prints question.title and question.prompt exactly as before. Every implementation changes signature at once: terminal, scripted, and the coming dialogs. The callers that build the question still need updating too. ShowWorking is pure virtual, and the terminal's version simply calls Tell, so it closes an open progress bar the same way Tell does. The scripted front-end also routes it to Tell, so tests see it as told text. BeginProgress takes a reference to the worker's atomic percent. The terminal draws its bar from ShowProgress, so its BeginProgress stays empty, and so does the scripted one's.

For the language lookup I am moving the loop into LanguageNumbered in language_choice. The terminal's --language handling and its typed-number answer then share it with AskLanguage, rather than keeping two copies. The edge cases stay as they are. A number no shown language has gives nothing, and the terminal then reports NoSuchLanguage or asks again. AskLanguage uses value_or(0) so an unknown offered number still offers the first language. A duplicate number would resolve to the first match, as both loops did.

Tests should pin down a few things. AskLanguage offers index 0 when the offered number is missing from the list and the matching index when it is present. The terminal's --language with an unlisted number still prints NoSuchLanguage. A typed number picks the right entry. ShowWorking on the scripted front-end records the text as told. The folder question's prompt still reaches the terminal output with the default in brackets.